The profile sidebar tests miss several behaviours that matter to users. At its narrowest, the sidebar can clip its own header, and this is most likely in languages with longer labels such as Arabic. Screen readers give no hint of which profile row is the active one. Entering and leaving full screen should widen the sidebar and then return it to its windowed width. The tests should cover all three. They should also stop silently ignoring storage writes and reads that can now fail, so a failed setup step shows up as a failed test.

The sidebar tests seed data straight through the data wrapper and the data database. They call addBlockerProfilesDetails, addCustomRulesDetails, removeBlockerProfilesDetails and removeCustomRulesDetails, and inside a queue sync they call beginTransaction, addCustomRules and commitTransaction. They drop whatever those calls return. The storage calls now seem to report success or failure, and getCustomRules probably returns a wrapped result rather than a plain vector. So a failed seed would go unnoticed, and the rule-count assertions would no longer compile as written. I'll wrap every seeding call in EXPECT_STORED from support/Stored.h. I'll take .value() on the getCustomRules results in the duplicate test, so that a failed read stops the test there instead of comparing against garbage. The sync payload type the "syncChanges" notification is built from is now qm::SWCloudSync, so the notification test builds that in place of SyncRulesInfo. The same pattern shows up in the sync and rules-editor tests, which keeps the suites consistent.

I'm choosing EXPECT over ASSERT for the seeding on purpose. Several calls sit inside lambdas and helpers that return void or run on the store's queue. A non-fatal expectation works there, and it still marks the test as failed.

For the header, I don't want to pin a pixel width, because that would break with fonts and translations. The real requirement is a pair of inequalities. The sidebar's minimumWidth must be at least its layout's minimumSizeHint().width(), and that hint must be at least the sizeHint().width() of the header label. I can find the label by its object name, tableHeaderLabel. I'll run this under both "en" and "ar" by holding a qm::ApplicationLanguage for each pass. I'll open and close the window inside the loop so each language builds the sidebar fresh. Tagging each expectation with the language makes a failure clear about which translation clips. If the label lookup fails, an ASSERT stops the pass early, because the later checks would be meaningless.

For accessibility, the activation test already checks kActiveRole after switching to "a". I'll extend it to read Qt::AccessibleDescriptionRole on the model. The new active row should say "Active", and the old default row should say nothing. That pins both that the marker moves and that it appears only on its own row. The website rows in the rule form take the same approach with their subdomain descriptions.

For full screen, the sidebar should reach 330 when the window goes full screen and 250 after showNormal. Window state changes are asynchronous, so I'll poll with waitUntil rather than check right after the calls. Checking the way back out matters as much as the way in. The risk is that leaving full screen keeps the wide width or restores some stale one, and the test should expose that.

The edge cases come from the harness. Opening and closing the window twice in one test must not leave state behind, and the language scope must end before the next iteration starts. The active-role check has to ask for the description after the model has been told of the activation, which the existing kActiveRole expectation already shows it has. Beyond that, the production side probably needs the sidebar to derive its minimum width from the header and the model to answer the description role. Those still need a look, but the tests state the contract they must meet.